The test sources and several module and schema sources don't follow the project's formatting style. Many lines run well past the column limit, especially long SQL strings inside QueryText, Exec and EXPECT_EQ, and long column-head registrations. A template declaration is split across two lines where the style keeps it on one, and anonymous structs open their brace on the wrong line. Please bring these files in line with the configured formatter so they read consistently and later changes show only real edits. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now these files mix two habits. Some statements sit on one very long line, like the CreateEditDialog call in the test fixture's Open helper, the GROUP_CONCAT query over TB_CHARGE_COURSE, and the AddViewColumnHead and AddHead calls in the charge heads. Others are already wrapped, but not in the way the formatter would wrap them. The template parameter list of Open sits on its own line, and `const struct {` keeps its brace on the same line. The cause is simply that the code was written without running the formatter, or with different settings. The fix is to run it over the affected files and accept what it produces.

I want the formatter's output as-is rather than a hand-tuned layout. Hand tuning would drift again on the next edit, and the point of the task is that a later format pass changes nothing. So I will take its choices as they come. It joins `template <class Record>` onto the same line as the function signature. It moves struct braces to their own line. It wraps calls after the open parenthesis when the first argument does not fit. It breaks a ternary so that `:` starts a line, as in AddChargeConditions and the rcpPayTimes condition.

The one place that needs care is long string literals. The formatter usually won't split a string literal on its own, so the GROUP_CONCAT query in the charge-page test needs splitting into two adjacent literals inside QStringLiteral. I have to keep the trailing space after `TB_CHARGE_COURSE ` so the concatenated SQL still reads `... TB_CHARGE_COURSE WHERE ChargeID=%1 ...`. Adjacent literal concatenation happens at compile time, so the `.arg()` chain still applies to the whole string. The receipt-insert helper already uses two adjacent literals, and only its indentation moves. Wide characters in the Chinese strings may affect how columns are counted, so I will let the tool decide those breaks rather than guessing.

Nothing else has to change in logic. Every edit is whitespace and line breaks, plus the literal split. The .arg() order must stay the same, for example `.arg(XDateTime(2026, 1, 5).Day())` before `.arg(m_school.p1)` in the sold-package test, and `.arg(++m_receipts)` first in Receipt. Expected values such as `QStringLiteral("一对一|0")`, `"1"`, `"7"`, `"5"` and the Writable column lists stay untouched, only rewrapped. The CModuleCharge quick-query text and the CDBChargeCourse head arguments also keep their exact values.

I should apply the formatter across all the files the style touches in one go, not just this test file. That way the project converges in a single step instead of each file being reformatted piecemeal during unrelated work. The schema-upgrade test is a small example: one EXPECT_EQ gets joined onto a single line because it now fits, so the pass goes both ways.

For verification, the existing tests are the check. PeopleDialogs, Charges and SchemaUpgrade should still pass without any change to what they assert, because only layout changed. The literal split is the one spot where a mistake could change behaviour, and the charge-page test covers it by asserting the joined CourseID list. Running the formatter in check mode afterwards should report no differences, which confirms the files are now stable under the configured style.